The controller test fixture no longer builds: InitLayer drops its array-controller outlets, and the window now highlights the selection itself. The test helper still wires AC1/AC2. Its tree() dump also cannot show whether a layer is hidden, so visibility changes go untested.

Right now ControllerTest::open connects TV1, TV2, AC1 and AC2 on the InitLayer before calling awakeFromNib. The AC outlets are leaving InitLayer, because the window now highlights whatever the selection names when TableObserver::selectionChanged arrives. So the fixture should assign only the two table views. The ac stub it points at is probably unused after that, and I still need to check whether to drop it. tree() turns the list into a compact string with brackets for nesting, commas between siblings and "*" for records that have an image. It says nothing about visibility, so a test that hides a layer cannot check the result.

I will add a "-" after the image marker when a layer is not visible. forEachRecord calls the lambda with both Character and Layer, and only Layer has a visible field. So the check has to be an if constexpr on the decayed type of r, not a plain member access, which would not compile for characters. Putting the marker before the "[" keeps the bracket layout intact. Expected strings in existing tests only change when a layer really is hidden. Tests should pin down that toggling visibility adds and removes the "-" on the right layer.